The benchmark helper header that fills test profiles does two unrelated jobs. It writes history rows into a profile's own database file, and it builds an encrypted mirror list through the synchronisation code. Because of that, every benchmark that includes it also pulls in the cipher and the domain list manager, even benchmarks that only need history. I want the mirror-list filling split out into its own header. The history helper should then depend only on the database, config and string-conversion code, and the benchmarks that do use mirror rows should keep working.

Today the header in the bench namespace holds FillHistory. It opens a sqlite file directly, inserts rows, commits, and returns whether the commit succeeded. Alongside it sit Seal and FillMirrorList. Seal runs a string through AesCipher and widens it. FillMirrorList builds CDomainListItem rows (every tenth one marked unusable), hands them to DomainListManager::Apply, and then sets ttl through Database::Instance. Those two functions are the only reason the header includes base/aescipher.h, net/domainlistmanager.h and <vector>. The header comment describes both jobs.

I am moving Seal and FillMirrorList, unchanged, into a new header at tests/benchmarks/mirror_rows.h. I am not splitting by build flags or leaving forwarding declarations behind. A separate header is the simplest way to make the dependency follow the need. This header then keeps only sqlite3, windows, cstdio, string, config, strconv and database. I rewrite its leading comment so it only talks about the profile database and the history. The moved code keeps the same row shapes, so benchmark results stay comparable. That includes the i % 50 mirror hosts, the i % 10 == 9 unusable targets and ttl=(id % 120).

Two benchmark sources that call FillMirrorList need the new include next to profile_rows.h. Other callers may exist too, so I need to search the project for FillMirrorList and Seal and add the include wherever they are used. Nothing here has behaviour to test. What matters is that every benchmark still compiles and produces the same mirror and history row counts as before.